The asset generator writes the game's icon as PNGs: one for the window and one per icon-theme size for the Linux desktop. The Windows build has no icon file that its executable can carry, so Windows shows a generic icon. The generator should also write a Windows icon at the top of its output directory that holds the same drawing at every desktop size. Like the other outputs, it should be byte-for-byte identical on every run.

The generator's main loop walks desktopIconEdges. For each edge it checks the file name against kDesktopIconFiles and writes gen::encodePng(drawGameIcon(edge), edge, edge) straight to disk, then drops the bytes. A Windows .ico can hold PNG-compressed images directly. So the simplest faithful icon reuses exactly those PNGs rather than drawing again or converting them to BMP entries. I keep each PNG in a vector of gen::IconImage along with its edge, still writing it as before. After the loop I hand the whole set to gen::encodeIco and write the result to kWindowsIconFile. Moving the PNG into the vector avoids copying it. The images keep the order of desktopIconEdges, so index i in the .ico matches desktopIconEdges[i].

The largest desktop size is 256, and the ICO directory stores 256 as 0 in its one-byte fields. The encoder has to handle that. Masking the edge with 0xFF does it. Everything the encoder writes is computed from the images themselves, so the output stays deterministic. The header comment needs a line about the new output, and the file needs <vector> and <utility>.

The reproducibility test should list the new file. The icon test should read each image in the .ico through ImageMagick, indexing name[i]. It should check that each image's size is the edge at that index and that its pixels match drawGameIcon(edge) exactly. That test file currently has an unresolved merge-conflict block that I still need to clean up.